The hex-digit loop in the parser's \u escape handling puts each if/else-if branch and its statement on one line. That does not match the layout the formatter produces elsewhere in the tool sources. I want the branches laid out consistently with the rest of the code so the formatter stops flagging this file and diffs stay quiet.

The loop reads four characters from s, shifts out left by 4, and ORs in the digit value for 0–9, a–f or A–F. Anything else returns Fail("bad \\u escape"). The logic is fine. The trouble is that the if/else-if/else chain keeps each statement on the same line as its condition. The formatter, as it is probably configured now, puts the body of a chain with else branches on its own line. It also joins standalone single ifs, and it wraps calls that go past the column limit. The same reformatting is needed in the other tool sources with similar chains, such as the trigger-type parsing and the fopen probe.

I am changing only whitespace and line breaks, not adding braces, so the behaviour stays identical. I will not touch the loop, the shifting or the error text. No new test is needed. The existing escape tests should still pass, covering valid upper and lower hex digits and a bad digit returning the same failure message.